Filter batching should run 16 voices at once instead of 8 so that more independent filter chains keep the multipliers busy. Today each lane's chunk and segment records are sized as if a voice could need one record per resampler frame. Doubling the lanes would double that oversized storage. Records per lane should match what a stretch can actually produce.

Each pending lane in the synthesizer currently reserves `kPendingRecords = Resampler::kCapacityFrames + 4` MixChunk and FilterSegment slots. That is the worst case only if a chunk could end on every frame. In practice, `mixFrom`'s `record` closes a chunk per control period: a first one cut short, one per `settings_.controlRatio` frames, and a final fade. So a stretch needs about `kBlockFrames / controlRatio` plus a few extra. I'm raising `kFilterLanes` to 16, and with the current per-frame bound the record arrays would grow for no reason. I'll size them per instance from the settings, guarded with `std::max(1, …)` against a zero ratio. A compile-time bound can't depend on the runtime control ratio, so the count has to be a member. Every place that strides by lane, in `flushFilterBatch` and in `record`, then has to use that member. The member is initialised from `settings_`, so `settings_` must be declared before it. I still need to check that ordering, and to confirm that a stretch never spans more than `kBlockFrames`.

`pendingSamples_` stays at `kCapacityFrames` per lane because samples really are per frame. Tests should run with `controlRatio` at 1 and at large values, plus a filter toggling within a block, and check that recorded chunks and segments never pass the per-lane count. They should also check that output matches unbatched filtering with all 16 lanes full.